When the command-line tool trashes or deletes files, nothing records what it did. A run that goes wrong cannot be looked at afterwards, and files sent to the trash cannot be brought back with the same tool. There is also nothing stopping a deleting run that points at the user folder itself, where the tool keeps its own files. The tool should record its runs in the user folder, list them with `--journal`, and put a run's trashed items back with `--undo last` or `--undo <id>`. A deleting run in a protected folder should be refused before it does anything.

Today the F_DeleteItem path hands a "1" recycle flag straight to fs.trashIn and throws away where the item ended up. A real delete just returns the Acted result. Nothing keeps the original path, the place the item landed, or the identity it was judged with, so undo is impossible. On the other side, Queuer::queueRegistration adds whatever the walk yields, even when the registration names the user folder as its target. A settings file can carry such a registration even though the options dialog refuses one.

My plan is a journal kept in SQLite in the user folder, under the name Journal.db. Each run is a row, and each item acted on is a row with its kind, its before path, where it was placed, and its identity (device, inode, size, mtime). trashIn gains an optional placedAt out-parameter so that the trash location reaches the journal. Deletions are journaled too, but they are counted apart because they cannot be undone. Paths are stored as lossless bytes so that a name that is not UTF-8 comes back unchanged. For protection, I put the check at queue time, inside the error log's guard. A refused registration then becomes an error-log line and queues nothing. I do that rather than failing deep inside each delete, which would refuse only partway through a run. For TR the folder checked is the source, because items leave it. For everything else it is the folder.

Edge cases matter here. The user-folder test that lists work/user now has to expect Journal.db next to Del.txt. The help-search test gains mainwindow.html and undo.html for ごみ箱, and undo.html for 削除, because the new docs mention them. An undo id that does not exist has to fail with exit code 2, not succeed silently. Restoring should check that the trashed item still matches the identity recorded for it. I'm inferring that the undo code does this, and it needs a look.

In the op test, listsAndUndoesJournaledRuns points HOME at the temp tree and unsets XDG_DATA_HOME, so the trash lives inside the tree. It runs PK with the recycle flag, then checks that `--journal` prints six tab-separated fields ending in the code, the folder, and the counts 1 and 1. After that, `--detail --undo last` must print a per-item line and a summary line in Japanese, and the file's contents must be back. Finally, `--undo 99` has to exit with 2.

refusesProtectedFolders runs WF on the user folder with two identical files in it. It expects exit code 2, "protected" in stderr, and both files left untouched. That pins the refusal before any deletion, which is the property that matters most.